A WAV header can claim an absurd sample rate, such as 1.3 GHz. Decoding such a file with korvane-tape then spends hours building its decimation filter before doing anything useful. The tool should refuse such a file promptly with a clear error naming the rate, and it should leave no empty output file behind.

Today make_decoder turns away a rate only when it is below lowest_rate. It also refuses a bad channel count or a baud that is not a KCS rate. There is no upper bound, so a header naming 1300000000 Hz is accepted, and the decimation filter for it takes far longer to set up than any decoding would. I'll cap the rate at a fixed ceiling, four times the fastest studio rate (768000), and state it in the header comment. I'm choosing a hard limit over making filter design cheaper because a header that fast is not a cassette recording anyway.

The fuzzer's expectation of when a decoder is made has to include the ceiling. Its rate scale of 8 Hz reaches only 524280 Hz, so it never crosses 768000; doubling to 16 Hz units does. The command-line path probably still needs a look so it reports "cannot be decoded at N Hz". The test should pin that exact message for a patched header and show that no output is left.